Every name a symbology goes by is spelled out in more than one place. Today the code entry module keeps its own copies of the settings-store digits, the document tags, the on-screen texts and the EAN lengths, all apart from the symbology module. A new symbology or a renamed tag then has to be changed in several spots, and those copies can quietly drift apart. I want the symbology module to be the only place that knows these mappings. Everything else, including the code entry rules, should get them from there.

Right now code_entry keeps its own copy of symbology facts. There is a Setup struct holding the hint, the max length and the status texts. It also has eanLength, eanReferenceSize and isEan, and its own converters for the "TYC" store text and the barcode document tags. Meanwhile symbology has its own switch for the encoder, an if-chain for the check digit, and a private name table for the command line. Each mapping is therefore written twice. I plan to make a single descriptor table in symbology with one row per symbology. The existing lookups and new ones (store digit, document tag, sheet tag, CLI name) will all read from that table. code_entry will keep only the keyboard filter, the barcode sizes and the random code.

The store-digit conversion in code_entry maps "0", "x" and " 4" to EAN 13. The new fromStoreDigit returns an optional instead, so whoever reads the setting has to fall back to EAN 13 themselves. I still need to check that every caller does this. The CodeEntry test for store texts and document tags no longer fits this file. Its checks should move to a symbology test. That test should assert that the digit and tag lookups round-trip for all rows, that comparisons are exact ("ean13", "EAN13 " and "" all fail), and that the command-line names are still matched case-insensitively.